The desktop back-office program does nothing useful yet. When it starts, it shows a single "The program is being set up." message box and exits. A user cannot reach the shop at all. There is no settings read, no start on the back-office database, no log-on and no main window. The program should read the installation's settings, run its start-up on the shop database and show the log-on window. After a successful log-on it should open the main window with the usual windows, including backup. A refused log-on, Close or Exit should end it with the proper exit code.

Right now main builds a QApplication, pops a QMessageBox saying the program is being set up, and returns 0. The core pieces for a real start appear to exist already: the start-up routine core::startup::Main with its StartHooks, the program-settings loader, frmODBCLogon, frmMain with a WindowRegistry, and the backup window's registration. The program still has to tie them together. The new tests show the intended wiring: a showLogOn hook creates the log-on window, and its OpenMainWindow callback creates frmMain over the registry and shows it. I want the executable to do the same thing the Program test does, so the test keeps describing the real program.

Several details need care. The log-on window closes when the main window opens, so Qt's default quit-on-last-window-closed could end the app in that gap. I turn it off and let the program end through its own ending call instead. If the settings cannot be loaded, I return 2 before anything else runs. If Main does not reach LogOnShown, or the program has already been ended during start-up, I return ui::ProgramEndCode() without entering the event loop. The session holds raw pointers to the QtPrompt and the Reports, so both are stack locals that outlive the windows. After app.exec() I reset mainWindow and then logon explicitly, so the windows are destroyed before the session they refer to. The prompt's title comes from the shop name plus " Inventory".

Unlike the test, I do not replace mainWindow->EndProgram, so the real ending path stays in force. Probably worth confirming that the default EndProgram quits the event loop rather than only recording the end. The tests to rely on are the ones above. A start on the demo shop should reach LogOnShown. The administrator's log-on should hide the log-on window and show the main window. The Setup menu's BackUp should open frmBackup among the main window's children.